The course dual-box dialog stacks a second "Why N out of M resources are unselectable?" list under the right-hand list, and heads the right list with its own "All selectable …" title. This crowds the dialog, splits the right column, and repeats what the Conflicts button already explains. It also disagrees with the editor's own heading for the right list. I want one right-hand list again, headed by the editor's right-hand title, with the Conflicts button as the way to see the shared slots.

Right now the constructor builds a second heading (m_whyTitle) and list (m_why) beneath m_right, giving m_right stretch 3 and m_why stretch 1. In refresh() the right heading comes from selectableTitle(), and m_why is filled with one unselectableLine() per entry of unselectable(). Both are shown only when that list is non-empty and nothingToLink() is false. So the dialog ignores CollectionsEditor::rightTitle(), which already says "Why 2 out of 5 resources are unselectable?" when codes are busy. The editor then carries three extra strings whose only job is to feed this duplicate panel. The m_why tooltip already points users at the Conflicts button, which is where the shared slots belong.

I'll drop the extra label and list, add m_right without a stretch factor, and set m_rightTitle from rightTitle() in refresh(). That way the heading adapts to whether anything is unselectable, in one place. I'll also delete the unselectableTitle()/unselectableList() accessors and their members from the dialog header. On the editor side, selectableTitle(), unselectableTitle() and unselectableLine() and their declarations go. unselectable() stays, since the editor tests still check its data, and Conflicts probably relies on it. The nothingToLink() case now depends entirely on what rightTitle() returns, so that still needs a look. In the tests, the dialog's right title should read the "Why 2 out of 5 …" text, the conflicts button should stay enabled, and the editor test should keep checking rightTitle().